The local variable that holds a command's flag set is called `fs` in the login command, and likewise in the token, project and flag-set test code. `fs` reads like a filesystem handle. Rename it to a descriptive name throughout so readers don't stop to wonder what it is, with no change in behaviour.

In cmdLogin the flag set comes from newFlagSet("login") and goes into a local named `fs`. That local registers the api, no-browser, password and token flags and then parses args. The same short name shows up in the token create/list/revoke commands, the project commands and the FlagSet tests. Next to code that deals with config files, `fs` looks like a filesystem handle. It is purely a naming problem. Nothing in the parsing or flag registration is wrong.

I'll rename the local to `flagSet`, which matches the type and the factory name, and apply it everywhere the pattern occurs. That includes the Fixture member in the tests and the `f.fs` accesses, which become `f.flagSet`. Flag names, defaults, help strings and parse order must stay exactly as they are. Wrapped continuation lines, like the spend-cap help text, need re-indenting to the new column. The existing tests already pin the parse results and the usage output, so they should pass unchanged apart from the renamed identifiers. It is worth grepping for any leftover `fs.` uses in other commands.